Packages built from an update script cannot be signed today. There is no way to tell an installer that a package came from a trusted key, from either the editor window or the command-line build. We want builds to be able to sign the package with a secret key and report which key signed it. A wrong passphrase should stop the build before anything is written. A failed build should never destroy the previous package.

Right now the builder's archive mode deletes any existing package at the destination and then writes the new one under the same name. A failed or interrupted build therefore leaves nothing behind, or leaves a partial file, where a good package used to be. Signing as a last step makes this worse. If something fails after the package is written, the half-finished result should not take the old package's place. So I plan to stage the archive under a temporary name beside the old one and swap it in only when it is complete. Signing then happens before that swap. I am also refusing up front a package whose worst-case size could pass the format's 32-bit offset limit, and a folder sitting where the package should go, since neither could ever be replaced cleanly.

In the header, PackageBuild gets a signedBy field, which stays empty when the package is unsigned. The builder holds an optional secret key, set through SetSigningKey. I am using an optional rather than a flag so that a key is always read, passphrase included, before build() starts. That way a wrong passphrase changes nothing. Signing only makes sense in archive mode, because a copy to a drive makes no package, and the command line should reject --sign for drive destinations. Tests should pin down that a wrong passphrase leaves no package, that a signed build verifies against the key's public key, and that clearing the key gives unsigned packages again.